Size values in a machine description can be huge, such as "99999999 TiB". Multiplying by the unit overflows, and instead of an error the simulator quietly gets a wrong size. Such input should be rejected with a message that says the value is too large, and that message should not be replaced by the generic "not an integer" complaint. While in this area, the loop over volumes in `SimulatedMachine::Populate` names its variable `description_`. That looks like a member field next to `drives_` and `volumes_`, and it is easy to confuse with the `description` parameter. It should get a clearer name, with behaviour unchanged.

In `Populate`, the volume loop binds each `VolumeDescription` to `description_`. The outer parameter is `description`, and members such as `floppies_`, `drives_` and `volumes_` also end in an underscore. So inside the loop, `description_.Letter` reads like a member, and it is one character away from the machine description. The loop also uses `drives_` and `volumes_` in the same statements. I will rename the variable to `volumeDescription` everywhere inside the loop: the partition lookup, `OwnSize`, the `MakeMedium` call, `TotalBytes`, `FileSystem`, the `VolumeFileArea::Make` arguments and the final `volumes_` key. This is only a rename, so I must not miss any use. The services loop after it still uses the outer `description.Services`, and that stays as it is.

The real fix is in the size parser. `Integer` returns `number * factor` for a matched unit with no range check, so a large count times `1LL << 40` is signed overflow. I will guard it by comparing `number` against `std::numeric_limits<std::int64_t>::max() / factor` and `min() / factor` before multiplying, so the check itself cannot overflow. That needs `<limits>`. If it fails, I call `Fail` with the text and "is too large". There is a catch here: the surrounding `catch (const std::exception&)` exists to swallow `stoll` errors. It would probably also swallow the error from `Fail` if `DescriptionError` derives from `std::exception`, and the generic message would win. So I catch `DescriptionError` first and rethrow it. I will also note in the broad catch that it is there for `stoll`'s own complaint.

A test should show that `{"number": 0, "size": "99999999 TiB"}` for a physical drive fails with a message containing "too large". The existing cases, such as "12 MB" being rejected, should keep passing. For the rename, the existing volume tests cover it, since behaviour must not change.